When a watched folder is renamed or moved somewhere else, the folder watcher treats it as gone and stops caring about it. Inotify keeps reporting changes from the folder's new location, though. A rename or move should keep the watch alive. Only deletion or unmounting should end it.

In readEvents, each inotify_event whose mask carries IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED sets m_gone. That treats a move or rename of the watched folder like a deletion. But inotify watches the inode, not the path. After IN_MOVE_SELF the watch descriptor stays valid and goes on delivering events from the folder's new place. No IN_IGNORED follows, because the kernel has not dropped the watch. So IN_MOVE_SELF should not end it. I'll remove that flag from the set that sets m_gone and leave the other three.

I'm not trying to re-resolve the path after a move. The watch already follows the folder, so dropping it would lose events the kernel still sends. Anything that relies on m_gone after a move needs a look, for example code that shows a path or rebuilds the watch. A test should rename a watched folder, check that m_gone stays false, then modify a file inside it and check the change is still reported. Deleting the folder should still set m_gone.